Today a record field's value can only be used to check whether two records agree on that field. Nothing gives back the value itself, in the same form the check uses. We want code elsewhere, such as a snapshot of a single field, to get that value as a plain byte sequence. It must follow the same rules as the comparison, so the two can never disagree about what counts as "the same".

Right now `SameField` reads both records side by side and applies each `FieldKind` rule inline. For a Byte field it compares the single byte at the offset. For Text it compares the two `FieldText` views. For a Package it compares the count byte at `kPackageCountIndex`, then `memcmp`s up to `min(count, kPackageMaxBytes)` bytes from the field start. Because those rules live inside the comparison, a caller that needs one record's field value would have to copy them. My plan is to move them into a function that writes one record's value into a fixed buffer and returns its length. `SameField` then becomes "same length and same bytes". That keeps a single definition of a field's value.

The encoding needs care. For Package I put the count first and the bytes after it, so two records with different counts always give different values, as before. The buffer size has to be at least `kPackageMaxBytes + 1` and no smaller than the longest text a field can hold. Otherwise text is cut to the buffer size and long strings that differ only past the cut would compare equal. I'll check that constant against the field layouts, probably with a static assertion. The fallback after the switch now returns length 0, which makes two such values compare equal. It should be unreachable, since every kind is handled.

Tests should cover Byte equality, text that differs only in length, a package whose count differs but whose bytes match, and bytes beyond the count that must be ignored.